When a saved drawing file is read back, a vector's element count or a mesh's row and column counts are trusted as written. A damaged or truncated file can therefore claim an enormous count, and the reader tries to allocate that much memory before noticing that the data is missing. Such files should simply be rejected as unreadable rather than exhausting memory.

Right now the vector reader parses a name, then an integer n, rejects only a negative value, and immediately calls v.assign with n zeros before looking for the '<' that opens the data. read_mesh likewise sizes its allocation from counts in the file, though it takes the '<' before assigning. It checks that cols and rows match the x and y vector sizes and are non-zero, then assigns rows*cols doubles to o.z.v. If the x and y counts are already inflated, the check on cols and rows does not limit anything. The allocation is sized entirely by numbers the file chose. Every value still has to appear in the text as at least one character, so the remaining text length is a cheap and sound upper bound on how many numbers can follow.

I'll add a small Reader helper that compares n against m_t.size() - m_p. The subtraction is fine as long as m_p never runs past the end of the text, and it probably doesn't, but I should confirm that. I'll call the helper before each assign. For the mesh, the product is computed in size_t so that int multiplication can't overflow. Rejecting with false matches the existing failure path, and the zero-count case still passes. A test should feed a vector count far larger than the text, plus a mesh whose dimensions exceed the remaining input, and expect both reads to fail cleanly. Valid files should still load.